Three problems need fixing. A place line that does not begin with "0 _PLAC " takes the next five lines by position. A note that only mentions the marker can therefore pull a person's lines into the coordinates, and nothing tells the user. The "0 TLR" trailer can end up in the coordinates file even when the cleaned output then fails to write, so a broken run looks whole. Running out of memory on a huge line throws instead of being reported. I also want a way to check that an existing file looks like a coordinates file before it is overwritten.

Today `take_positional_record` takes the place line and up to five following lines by position, and it records nothing about having done so. `finish` reports only the left-out lines and a cut-short record. I want a third report: how many place lines took their record by position, and the line of the first one. I'll count them in `take_positional_record` and keep the `Position` of the first, the same way `first_left_out_` is kept. `ExtractResult` gains `positional_place_lines` and `first_positional_place_line` for the caller to warn with.

With three positions that may each need a line number, calling `count_line` once per position would reread a re-readable input once for each of them. The line reader is getting `count_lines`, which takes arrays of positions and wanted flags and counts in a single pass sorted by offset. I'll build the `reported` and `wanted` arrays in `finish` and make one call. A read error there still gives `kReadFailed` with errno, as before. Positions whose line is already known, as in the pipe case where lines are counted as they go, should be skipped by the reader.

The trailer problem is one of ordering. Right now `finish` adds `kTrailer` and the line end to the coordinates buffer, then flushes coordinates and then cleaned. If the cleaned flush fails, the coordinates file already ends in "0 TLR" and claims to be complete. I'll flush both sinks first and add the trailer only if both succeed, then flush coordinates again. Afterwards I check `coordinates_.failed()` before `cleaned_.failed()`. Because of short-circuiting, a coordinates failure leaves cleaned unflushed, and that should still report the coordinates stream. A failure of the last flush, the one carrying the trailer, also reports coordinates. The header comment changes to say the trailer never follows a failure.

For memory, I'd rather not thread allocation checks through every buffer. A line longer than memory or a record's values can throw `std::bad_alloc` from deep inside the reader or the value storage. Catching it once in `extract_places` and returning `kOutOfMemory` keeps the interface exception-free. Since `finish` is never reached in that case, no trailer is written, which is exactly what should happen. That path has no error number to report, so the result leaves it unset.

`looks_like_coordinates_file` lets a caller check the first bytes of an existing file before overwriting it. It accepts a prefix of `kPlaceTag` or of `kTrailer`, and it compares only as many bytes as both have, so a file shorter than the tag still counts, and an empty file counts too. A file holding only the trailer is a valid result of an input without places. The caller that reads those first bytes probably lives in the front end and needs a look.

Tests should pin down several things. A sink that fails on the final cleaned flush must leave coordinates without "0 TLR", and a clean run must still end with it. A note containing the marker mid-line must be counted with the right first line number. All three reported line numbers must come out correct from one count on a re-readable source, even when their offsets are out of order. The prefix check needs cases for an empty start, a short piece of "2 PLAC", a full "0 TLR", and unrelated text that returns false. If an allocation failure can be provoked, it should come back as `kOutOfMemory`.